The "Debug Console" window opens wherever the system puts it and often lands on top of the program's frame, covering its menu bar. It also opens without taking activation. So when a program pauses for a key before its frame appears, the keypress has no window of ours to go to. What is wanted: an open console stands beside the frame, or at least leaves the frame's menu bar uncovered. It should be placed again when the frame shows and after the frame's first paint, once the frame is in its final position. A key-wait should also still receive keys when none of our windows is active.

Right now the frame's first paint only reports to the start-up benchmark. Frame_Thunk calls First_Painted after every WM_PAINT, and Control_Default does the same after the MDI client's paint, because the client covers the frame. Nothing moves the console. In the backend's show path, ShowWindow is called and the function returns, whatever kind of top window it is. The console itself is shown with SW_SHOWNOACTIVATE and is never made active.

I want the console placement to hang off the points that already exist. When a frame is shown with any command except SW_HIDE, I place the console beside it. I also do it once more at the frame's first paint, because a frame that starts centred or filling may not be where it stays until it has painted. I add a painted flag to Top_Info so only the first paint triggers this. Repeating the placement on every paint would fight a user who drags the console somewhere else.

Both paint paths go through one new helper, Frame_Painted. It still calls First_Painted every time, so the benchmark keeps its behaviour. Then it looks up the Top_Info and returns early for anything that is not a frame or has already painted. The MDI client path passes Parent_Of(h). Parent_Of is defined later in the file, so it needs a forward declaration.

The console may also open after a frame already exists. For that case I expose a Frames() function that lists the tracked tops marked as frames that still pass IsWindow, and the console places itself beside each visible one. Place_Console_Beside lives with the console. It has to do nothing when no console is open or the console is hidden. It tries the right side of the frame, then the left, and otherwise picks a spot that leaves the menu bar clear. The console now shows with SW_SHOW and calls SetForegroundWindow. Begin_Keys, when on the UI thread with no active window of ours, activates the console so a pause can read keys.

Tests should cover these cases:
- a frame shown while the console is open puts the console next to it;
- only the first paint moves the console, so a later repaint leaves a user-moved console in place;
- hiding a frame does not move anything;
- First_Painted still fires for both paint paths;
- a key-wait before the frame exists gets its key.